The command functions for lists (offer to save, new, open, save, save as, exit, delete) and the import/export functions use PascalCase names. The rest of the code uses lowerCamelCase free functions, such as showCurrentList and askToSave. Rename them so the naming is consistent and readers stop tripping over the mix.

Today the commands header declares OfferToSave, NewList, OpenList, SaveList, SaveListAs, ExitProgram and DeleteList in PascalCase. Nearby free functions in the same source, like showCurrentList and askToSave, are lowerCamelCase. This is purely a naming change. Behaviour stays identical. offerToSave still returns true when nothing changed or the user declines, and false when the save is refused. The rename lives in the header declarations and in the matching definitions. I could keep the old names as aliases, but that would leave two spellings around, so I rename outright.

Every caller must follow. The menu handlers in frmMain call each command except offerToSave. newList and openList call offerToSave. The exchange functions call commands::offerToSave, so I rename ExportLists and ImportLists too, in both the header and the source, and update mnuImport_Click and mnuExport_Click. Any other callers still need a search. No new test is needed. The build linking cleanly is the real check that no stale name remains.